Formatting a number with a fixed-decimal pattern such as "0.00" or "0.00000" rounds some exact ties the wrong way. This happens for large values, where adjacent doubles are farther apart than one unit of the last printed decimal. Such ties should round away from zero, as smaller exact ties already do, so output does not depend on the value's magnitude.

The existing rounding cases cover small values only. Exact ties like 0.28125 at four places round away from zero, and values like 0.145 or 9.995 that sit just below the tie in binary round down. Large values such as 68719476736.015625, 70368744177664.125 and 78901234756801.046875 are still exact binary ties. But the gap between neighbouring doubles there is bigger than the last decimal's unit. The formatter probably scales by a power of ten, or works from shortened decimal text, and that step is not exact, so the tie is lost before rounding. I want to decide the tie from the value's exact binary expansion. A tolerance or nudge could instead push 9.995 or 0.145 over the tie.

The tests should pin down large ties of both signs at five and at two places. They should also cover a carry that adds a digit (99.5 gives "100", -9.5 gives "-10"), a plain exact tie like 9.875, and 9.995 staying at 9.99.